The state reader's public interface is wider than it needs to be. `readTopLevel` returns a "something changed" flag, but that same fact is already recorded in the reader's `changed` state and in the change filter. Two helpers, `readFloatRows` and `readFloatArray`, are also public. They are only building blocks for the higher-level record readers, and callers should not reach for them. I want the interface tightened: one way to learn whether the top level changed, and the float helpers kept internal. Reading behaviour must stay exactly the same.

Right now `readTopLevel` does nothing unless `item` is a map or an indefinite map, returning false in that case. For a map it sets `currentObject` to `top` and walks the entries through `readMap`, collecting `topChanged`. It then clears `currentObject`, assigns `topChanged` to `changed`, inserts `top` as partial into `changes` when something changed, and finally returns `topChanged`. The return value adds nothing. It duplicates `changed` and the partial insertion. Having two channels for one fact invites callers to trust one and ignore the other. I will make it `void`, drop the trailing return, and turn the early exit into a bare return.

For the non-map case I need to look at what `changed` holds afterwards. The early exit leaves `changed` untouched, while the old return value reported false. That matters for any caller I convert to reading `changed`. I still have to find every call site and update it. Callers that ignored the result need nothing. A caller that used it probably should read `changed` or the change filter instead, and must not get a stale `changed` on non-map input.

`readFloatRows` and `readFloatArray` sit in the public section next to `readAnalysisSpectrum`. I will move them into the private section beside `readFloatVector`, which they belong with. If any code outside the class calls them, it will stop compiling, so I need to check for that. Templated record readers inside the class keep their access.

Since behaviour should not change, the existing tests should pass once they stop using the return value. A test should confirm that `changed` and the partial entry for `top` are set after a changing map, and stay unset when nothing changes.